The tests that drive the settings grid find its cells by bare numbers, such as row 2 with column 4, or index(2, 0). Nothing says which row holds the editable values or which column is the first channel or controller cell. If the grid's layout moves, these tests break in ways that are hard to read, or they end up checking the wrong cell. The compare-window tests should name the cells they touch in terms of the grid's layout.

In the compare-window tests, two places reach into the settings grid with magic numbers. After jumping to a difference, the test checks that aSetup's current index is at column 4, row 2. The edit test writes "82" into settings->index(2, 4). Row 2 is the value row, below the caption row and the number row. Column 4 is the second controller column, because the three MIDI channel columns come first. The settings grid tests show this layout: the "Ctrl  Number" caption begins at column 3, and the number row reads 1,2,3 and then 1..7. The bare numbers say none of that, and they quietly depend on the channel columns coming first.

I'm replacing them with named constants from model/settings_constants.h: kSetupValueRow for the row and kSetupFirstCtrlColumn + 1 for the column. This matches what the other test files use. I also include model/model_constants.h, as two of those files do. I considered writing one local helper for "value cell of ctrl n", but shared constants keep every test in agreement with the grid's own definition. The test's meaning stays the same: the jump must land on controller 2's value cell, and an edit there must clear the marks. It is worth checking that the constant values equal the old numbers, so that these tests still pass unchanged.